The company connection is a single process-wide global, cnCompany, shared by every window, test fixture and benchmark. Tests must reach into global state to close it or to tamper with the database, and one run can leak into the next. Each form should own its own connection.

Today the check tests reach the company database through the global cnCompany. They read totals back over it in PredictsExactlyWhatTheRunThenWrites, and they fire an update against tblStockHistory over it in TheReconciliationFlagsATamperedDatabase. The other fixtures close that same global in TearDown. With the connection moving onto the form as form.cnCompany, these call sites have to follow. Otherwise they would talk to a connection that no longer exists, or to one that is not the connection the run used. The tampering case matters most: the update has to go through the connection the check will then reconcile, or the test would not flag anything.

I point these tests at the form's member rather than building a separate Connection in the test. That way ReadBackTotals and the tamper both see the run's own transactions. Most of the other suites follow the same path. The shared include of mdlStock.h probably drops where only the global was used, and MigrationTest gets its own Connection for stage-level tests. The tests still pin the same things: the check's counts and totals equal what the company holds, and a tampered value is reported.